Code outside the style combo box has no way to select a style by name the way a user does by typing it and pressing Enter. It needs the same outcome: "CUSTOM" accepted, a case-insensitive match selected and announced, an unknown name cleared. Without this, subsystems using the host must reimplement that logic and risk drifting from the keyboard behaviour.

Today the whole "choose what was typed" logic sits inside the Return/Enter case of StyleList::keyPressEvent. It reads currentText(). If the upper-cased text equals kCustomStyle, it emits styleChosen with the text as typed. Otherwise it looks up FindStyle. With no match (index below zero) it clears the edit text. With a match it sets the current index and emits styleChosen with the listed item text. Because all of this lives in the key handler, a caller can only reach it by faking a key event. So I am moving the logic into a private ChooseText and calling it both from the Enter case and from a new public EnterName, which sets the edit text and then chooses. This is better than having the host call setEditText and duplicate the lookup.

The host gains EnterStyleName, which forwards to Combo1()->EnterName. The key handler still accepts the event, and I can drop the braces that were only there for the local variable. Tests should pin down three cases. Entering "custom" in any case emits it unchanged. A differently-cased known name selects the entry and emits the listed spelling. An unknown name leaves the edit empty, emits nothing and probably leaves the previous index in place.